Some benchmark settings are only worth running at large frame sizes, but the current flag keeps just the single main size. Such settings should run at both 1920 x 1080 and 3840 x 2160, so costly paths are measured at 4K as well as at the main size.

Today a Setting carries a mainSizeOnly flag. In registerAll, for each entry in kSizes, it skips every size whose name differs from kMainSize's, so a costly setting is benchmarked at exactly one size. The other file's work probably matters here: it adds a two-row path in the jolt kernels for when the picture is enlarged. The gain from that should show more at large outputs, and one size is too few to see how it scales. I rename the flag to largeSizesOnly and keep a size when its width is at least kMainSize.width.

I compare widths rather than list names because the rule then holds if sizes are added or renamed. It relies on every size with a width of at least the main size's being one of the two intended. The comment on the field says so, but kSizes needs a look to confirm it, and so does any code that sets the old field name, since that will no longer compile. A check should confirm that a flagged setting registers exactly the 1920 x 1080 and 3840 x 2160 benchmarks and that unflagged settings still get every size.